When memory runs out, CApp::OutOfMemory prints "Out of memory. Exiting." and calls exit(1), which runs the atexit chain. That chain shuts the services down while the cursor thread may still be drawing. The process should stop with status 1 without running that chain, and buffered log output should not be lost.

Today CApp::OutOfMemory writes its message to stderr and calls exit(1). exit runs every registered atexit handler. By the comment I am writing, that chain stops the services, and that happens while the cursor thread may still be drawing. Running shutdown code under a live thread, in a process that is already out of memory, is asking for a crash or a hang. The clean answer is _exit(1), which skips the handlers. _exit also skips stdio flushing, so I call fflush(nullptr) first to keep the logs. Making the cursor thread stop before shutdown might also work, but it means coordinating with a thread from a failure path, which is more than this case needs.

The existing test only checks status 1 and the message, so it would pass with either exit or _exit. I'll have the death test register an atexit handler that calls _exit(2) before invoking OutOfMemory. If the chain ever runs again, the status becomes 2 and the test fails. The test file needs unistd.h and cstdlib for this.